The Date column shows a photo's capture day converted through this computer's time zone. A picture taken late in the evening by a camera set to another zone can therefore land on the wrong day. The column should show the day as the camera's clock read it, whatever the zone of the computer running the app. Hovering over the date should show the full camera date and time, plus the picture's UTC offset when the file records one.

Today dateText turns the hit's captureDate into milliseconds and builds a QDateTime with fromMSecsSinceEpoch without giving a zone. That produces local time, so the day shown moves with the machine's time zone. Elsewhere in the project, capture dates are becoming clock faces: the camera's wall clock is stored as if it were UTC, and the recorded offset is kept separately in captureUtcOffsetMinutes. The storage coding and the filter bounds (captureDay, startOfCaptureDay) are moving to match. With that reading, the fix here is to interpret the milliseconds as Qt::UTC so the face comes back unchanged. I am not converting with the offset, because the goal is to show what the camera showed, not a moment in time.

The date cell also needs a tooltip that gives the long-format day and the short-format time. When an offset is present it should name it as "UTC±hh:mm". The sign comes from whether minutes is negative, and hours and minutes come from std::abs, zero-padded to two digits, so an offset like -30 reads "UTC-00:30". Without an offset, the tooltip only says camera time. A hit with no captureDate returns nullopt, so the row keeps its placeholder. The header needs the new declaration, and the view needs to be wired to use it, which I still have to check. Tests should pin down three things: a face near midnight keeps its day regardless of TZ, negative and fractional-hour offsets format correctly, and the tooltip text with and without an offset.